The game-number and move-history test file is heavier than it needs to be. It includes <malloc.h> and calls mallinfo2, which ties the build to one C library, only to print an informational heap figure that nothing asserts. It also carries checks that other tests in the same file already cover: a known-answer test of the generator's first outputs, and 20,000 random-board undo/redo rounds alongside the seeded-game round trip. Please trim the file so it builds without platform-specific allocator headers and keeps only the checks that guard behaviour. Coverage of pinned boards, undo/redo and the history's memory bound must remain.

The file tests three things: game numbers pinned to concrete boards, undo and redo, and how much memory the move history takes on the largest board. Several of its tests overlap, and one of them reaches into the allocator. The memory test copies the history and measures the copy with mallinfo2().uordblks before and after. That needs <malloc.h>, which is glibc-specific. The figure only goes to qInfo and is never compared with anything, so the test depends on that header without asserting anything that uses it.

The assertion that matters is that memoryBytes() stays well below 300 moves times one byte per cell of the 150 by 81 board, divided by 20. I will keep that bound and drop the heap measurement, the copied MoveHistory and the log line. The check that playRandomly returns 301 snapshots stays as well, folded into one comparison. The local names for the counted bytes and the board size then have no use, so I will write the bound inline. Nothing else used <malloc.h>, so the include goes.

generatorIsSplitMix64 compares the first three outputs of GameNumber(0) with fixed constants. numbersArePinnedToBoards already says that a change to the generator or its mapping changes its boards. A change to the generator would therefore fail that test too, so the known-answer test adds little beyond naming the algorithm. I will remove it rather than keep two tests that break together.

historyRevertsWhatItApplies builds 20,000 random column-stacked boards, removes a random group and works out the emptied columns by hand. It then checks the count of empty cells after applyMove, that undo restores the board and that redo gets back to the state after the move. undoAndRedoRoundTrip already does the same round trip over thousands of seeded games, with moves the game itself makes. The hand-built boards also copy logic the game already has, such as when a column counts as emptied. If that copy drifted from the game, the test would fail for the wrong reason. With this test gone, the file no longer uses MoveHistory directly or std::find and std::any_of. So the includes for game/MoveHistory.h and <algorithm> can go, though I need to check that the memory test still compiles through the header the game provides. <random> stays, because mt19937 is still used.

One edge case matters. The memory bound keeps using size_t arithmetic, though 300 times 12,150 would not overflow int either. Writing it as 300 * size_t(150 * 81) / 20 keeps the multiplication unsigned. The header comment at the top of the file still mentions random boards, so I will reword it to drop them.

After this, the file should still pin game numbers to their boards, reject bad numbers in parse, round-trip undo and redo across seeded games, and bound the history's memory on 150 by 81 after 300 moves. It should build without any C-library-specific header. Other test files are being trimmed in the same way. The move history's own behaviour is still pinned here by the seeded round trip and the memory bound.